When an instance file is rejected, the error says only which file is wrong and why. It never says which value caused the problem. On a large weights or profits file, finding a stray character, an out-of-range number, a surplus value or a negative weight means searching by hand. The error should also record where the offending value stands: its line, counted from 1, and the byte offset of its first character in the file. The printed message should stay as it is. Errors that concern the file as a whole, such as failing to open or read it, have no position.

Today `IntegerScanner` feeds characters one at a time and throws `LoadError(failure, path_)` as soon as a token goes wrong. `LoadError` keeps only the failure kind, and its message comes from `describe(failure, path)`. Negative weights and limits are caught afterwards by `require_non_negative`, which runs `std::any_of` over the filled span. By then the scanner's state is gone, so nothing about where the value sat can be reported.

I'll have the scanner track a line number, starting at 1 and bumped on each '\n', and a byte offset that advances on every character and is never reset per line. On the first character of a token it records that token's line and offset. Every `fail` then passes that position into `LoadError`. I'll store it as an optional position alongside the failure and path, and `what()` stays the `describe` text unchanged. The failures without a value, cannot_open and the read error, leave the position empty. The offset counts bytes from the start of the file. A '\r' counts as a byte like any other, so in "1 2\r\n 3x4\n" the bad token starts at line 2, offset 6.

For negatives, I could keep `require_non_negative` and search the span again. But the span has lost the mapping from index to line and offset. Instead I'll move the check into the scan. `load_values` takes a kind, either any or non-negative, and the scanner remembers the first negative value it finishes. The documented rule is that the whole file is read before values are held to the kind. So a later malformed token wins over an earlier negative: "4 -1\n-2 x" must report the 'x' at line 2, offset 8, not the -1. The default kind is any, so profits may stay negative. The loader for weights and limits then has to pass non-negative in place of calling `require_non_negative`, and I still need to check each of those call sites.

A few edge cases matter. A lone sign is rejected when its token finishes, so the position must already be recorded; "-\n" gives line 1, offset 0. An out-of-range value reports where its token starts, not the digit that overflowed. For a surplus value, the position is that extra token, e.g. "1 2\n3" with room for two gives line 2, offset 4. Blank lines only add to the line count and the byte offset.

The tests should pin each of these positions, plus the negative precedence case and the profits case with no error. For the open failures on a missing file and on a directory, they should check the exact message and that no position is set. The same goes for a file that opens but fails on its first read, such as /proc/self/mem, which should give the "nao pode ser lido" message.